The wave-out layer of the audio code is tied to Qt. The device base class is a QObject. It is woken through a QSocketNotifier, and it reaches callbacks by sending a custom QEvent to a QPointer-held QObject. TAudioIO, TAudioOut and the callback window are QObjects with owner pointers, and they are deleted by hand or through deleteLater. We want the audio code free of Qt. Notifications must still be queued and delivered later, in order, on the thread that created the device. Nothing may reach a callback once its owner has let it go.

Today QueuedWaveOut is a QObject. Its constructor makes an eventfd and hangs a QSocketNotifier on it, which calls onWake in the owning thread's Qt event loop. deliverPending drains the ring and, for each notification whose stream still has a live callback, builds a WaveMessageEvent and hands it to QCoreApplication::sendEvent. The callback is stored as a QPointer<QObject>, so a deleted receiver reads as null and is skipped. The Done flags are set on the header only when the callback is still there, because the header belongs to the callback's owner. The WaveOutDevice interface carries the Qt dependency into every implementation through its QObject* parameter.

I replace the event with a small interface, WaveCallback, that has a single waveMessage virtual. The device keeps it as a std::weak_ptr. That preserves the QPointer behaviour without Qt: a lock that fails means nothing is delivered. During delivery I hold the locked shared_ptr for the whole call. TCallBackWinOut::WomClose now resets its owner's CallBackWin when it is the current window, which can drop the last owning reference while it is still running. The local shared_ptr keeps the window alive until waveMessage returns, and it takes over the job deleteLater used to do. The Close erase of the stream still happens after the call.

For waking, I take the thread's EventLoop reference at construction and register the eventfd with watchReadable, keeping the returned watch. The destructor resets the watch before it closes the fd, so the loop never polls a closed descriptor. I also add later(), which posts a task to the loop from any thread. The device may be destroyed before the posted task runs, so the task captures a weak_ptr to an alive_ token the device owns, and it runs only if that token still locks. That covers what QObject lifetime used to give queued calls for free. Copying the device is now deleted, because the loop watch captures this.

On the caller side, TAudioIO and TAudioOut lose their QObject owner parameters. CallBackWin becomes a shared_ptr to TCallBackWinOut, which is constructed with a reference to its TAudioOut. The explicit deletes become resets. FinishPendingClose holds a local copy of the window while it calls deliverPending. It resets CallBackWin only if that still points to the same window, because delivery may already have cleared or replaced it. The WaveOut.h comment that named WaveMessageEvent no longer names it. Other implementations of WaveOutDevice, and anything else that still passes a QObject* to open, probably need the same signature change; that still needs a check.

Tests should check several things. Notifications arrive in raise order and never inside the raising call. A callback whose last shared_ptr is released between raising and delivery receives nothing, and its header is not touched. A callback that drops its own owner from inside waveMessage does not crash. A later() task posted just before the device is destroyed does not run. Destroying the device does not leave the eventfd watched.